A query's control universe is currently sorted and deduplicated as soon as the query is built, even though most decisions only keep a pack's list to it. The universe should keep the caller's keys in their given order, sorting only when it becomes the answer, with unchanged decisions.

Today `RegulatoryQuery::universe` is a `ControlSet`. Every caller builds it through `from_list` or `from_views`, which sort and deduplicate the whole list up front. That cost is paid on every query. Yet the universe is the answer when we fall back, and also when an as-configured pack does not list the subject. Otherwise a pack's list is just intersected with it. I want a separate `ControlUniverse` type that holds the keys as given. It should offer `members_of(list)`, which must equal `list.intersection(sorted)`, and `sorted()`, which gives exactly what `ControlSet::from_list` gives. I could bolt an unsorted mode onto `ControlSet`, but that would weaken its ascending, distinct invariant. Instead, `ControlSet` can expose a public `from_sorted_unique` for the universe to build from.

This test file only needs its query constructions switched to `ControlUniverse::from_list`. The `fall_back` expectations stay as they are. The fuzzer should compare against `universe.sorted()`, and the wire `into_core` builds from views instead. A randomized test should cover empty keys, NUL and multibyte bytes, and repeats. It should also check that a copy owns its own bytes and does not alias the original's.